The public header has a placeholder section for river records and hydrological correction, but it declares neither the parameter layouts for Rivers nor the pit-correction entry point. Callers who bind to the library from another language cannot build those records or call the correction routine without guessing sizes and field order. The header should document both records with fixed sizes and offsets, and it should expose HydrologicalCorrection with its return codes and failure conditions spelled out. Bindings can then be written against a stable, checked ABI.

Right now the section under "rivers records and HydrologicalCorrection" holds nothing but the comment banner, and the "Rivers export" section follows it. The other records in the header, Resolution for example, pin their layout with static_assert on offsetof. I'll follow that convention instead of describing the layout only in prose, so that any drift between compilers or a reordered field fails at build time. RiversParameters comes to 40 bytes. It has width, height, seed, source_count and the float knobs, then a uint8_t bed_output followed by explicit three-byte padding, with level_offset at 36. HydroParameters is 12 bytes and holds size, a reserved int that nothing reads, and a float mode.

Most of the effort goes into the comments, because these records cross a language boundary and each oddity has to be written down. For Rivers, the grid is square: every pass uses width, and height only sizes the host grid views and the memory estimate, so height must equal width. For variation, a value above 0 also smooths river profiles. For mode there are three regimes: a positive value carves a straight channel whose steepness grows with the value, a negative value breaches with a small downhill gradient, and zero breaches flat. HydrologicalCorrection works in place on a size×size grid and raises negative results to 0. It returns 0 on success and 3 on failure. The failure cases are a null record or heights, a negative side, a side whose square exceeds 2^31−1, a non-finite mode, and an allocation failure. A null bridge table means the defaults. Before I commit to these statements I still need to check them against the implementation, especially the overflow bound and whether a zero side is accepted.

The function needs TELLUS_API so it is exported, and it has to agree with the definition and with any export list or binding code, which I'll review. The Rivers export itself sits in the next section. A test should build both records from raw byte offsets and call HydrologicalCorrection through the null-record, null-heights, negative-size, oversized, and NaN-mode paths, expecting 3 each time. It should also confirm that a small grid with a pit returns 0 and drains to the border with no negative heights.